The form's controls don't look right on every desktop. Button faces should be filled flat in the pale yellow button colour, with no gradients or shading. A chosen option's dot should be drawn in the option's own text colour, not the teal of the frame caption. An empty results list should still show that it has keyboard focus when the user tabs into it. Today the look depends on the desktop's style, and these details come out wrong. Users should see the same faithful form everywhere.

Right now ApplyApplicationLook asks QStyleFactory for Fusion and applies it if it exists. Fusion does use the palette's button colour, but it paints the face with its own shading, so the face is not one flat colour. If Fusion can't be created, we silently keep the native style, which may ignore the colour altogether. In applyColours, OptionButton shares the Label branch, which sets only Window and WindowText. The dot of a checked option is drawn from the Text role, so it picks up whatever Text the control inherits. That is probably the frame's teal caption colour. With no current item, an empty list widget draws nothing that shows focus, so tabbing into it changes nothing on screen.

Instead of depending on Fusion, I'll install our own AppStyle through QApplication::setStyle. It lives in ui/app_style.h, and I still need to write it so it fills button bevels flat and draws a focus indication on an empty item view. Having one style on every desktop removes the fallback case. I'll split OptionButton from Label so it also sets Text from the row's text colour, falling back to the system WindowText. Labels keep their current behaviour.

The tests should check what is actually rendered. For Command1 and Command3, I grab the widget and compare the pixels along row 4 and column 4, inset 4 pixels from the edges, against kButtonFace (FF,FF,C0). This stays clear of borders and focus rectangles. For Option1, I scan every pixel and fail on any teal-like colour: low red, green well above red, and green close to blue. For List1, I give it focus with a tab reason and confirm that focusWidget is the list and that its grab now differs from the grab taken before focus.